Callers of the music-player interface cannot tell whether a track was actually prepared or started. Preparation and playback can fail, for example on a missing file or an unplayable source, yet the caller never learns it. Callers need to know so they can react instead of assuming the music is playing.

Right now IMusicPlayerLink's Prepare and Play both return void. Prepare takes a name that is either a CD-audio track (":" followed by one to three digits) or a file whose kind comes from the extension. Play starts the prepared sound and restarts the timer. Any failure in between is silent. I want both to return bool: false from Prepare when nothing could be prepared, and false from Play when playback did not start. I'll also document that Play may restart the current sound, not only a freshly prepared one. A status query or callback would also work, but a return value is the smallest change and keeps the failure next to the call that caused it.

Every implementer has to change its signature. The recording test double can simply log the call and return true. Real players need a look so they return false on real failures. Callers can then branch on the result. Tests should check that a false Prepare or Play leads the caller to handle it, and that the recording player still logs as before.